In BuildAlbumResult, the "Cannot open tables for result." message is spelled out twice as a literal: once for the open failure and once for the fill failure. I want one definition of the text so it cannot drift between the two paths, in line with how other repeated error texts are being consolidated.

BuildAlbumResult reports a DbError from two catch blocks. The first wraps opening the albums table and the target result table. The second wraps the later work, rolls back the batch if result.inBatch(), and then shows the same message. Today each block builds that string with its own QStringLiteral. A wording change would need both edits, and missing one would leave the two failures reading differently. Other repeated texts are getting the same treatment: some go into small helpers in an anonymous namespace, and texts shared across files go into core/texts.h.

This message probably appears only in this file, so a file-local helper returning the QString inside the existing anonymous namespace is enough. A namespace-scope const QString would also work, but a function avoids static-init order questions and matches the sibling helpers. Behaviour stays the same: the same text reaches errorBox, and the rollback and return false are untouched. A test only needs to confirm that both failure paths still show the identical message.